The progress view charts cards learnt per day, as bars for all dictionaries and for the open one. The number of cards shown each day appears only in the tooltip and in the totals below the chart. You have to hover over every bar to see how much reviewing went on across the period. I want the cards shown per day drawn on the chart as well, as a line across all dictionaries. It needs its own scale, because far more cards are shown than learnt. Hovering a point should give the same tooltip as the bar for that day. The line's legend name must be translated, Russian included.

ProgressView now builds one QBarSeries with two sets, m_all and m_open. Both are attached to the m_days category axis and the m_counts value axis. showProgress refills the sets from summary.all and summary.open and fits m_counts to the highest learnt count. The hovered signal calls tipOf(day, set), which returns a string, and the lambda shows it or hides the tooltip. The cards shown per day is already in the summary as Counts::shown, but the chart never plots it.

I'll add a QLineSeries, m_shown, that plots summary.all[i].shown at x = i. I'll attach it to the same m_days axis so its points line up with the bars. It also gets its own QValueAxis, m_shownCounts, on the right. I could put the line on m_counts, but the shown counts are much larger than the learnt ones, and the bars would shrink to slivers. The right axis gets the label format %d, like a count axis should, and is fitted in showProgress the same way as m_counts. That means a range from 0 to max(mostShown, 1), then applyNiceNumbers. The floor of 1 covers a period with nothing shown, where a zero-length range would be degenerate. I'll turn the points on so each day has something to hover. I'll also set the line to an explicit orange, because the theme would otherwise give it one of the colours the bars already use. The line is named in retranslate as "Cards shown, all dictionaries", so it relabels on a language change along with the title and the day labels. That string also needs a Russian row in the translation table.

The tooltip logic has to serve two kinds of hover. The bar series reports (over, day, set), while QLineSeries::hovered reports (point, over). I'll replace tipOf with showTip(over, day, open), which decides whether to show or hide and builds the text itself. The bar lambda passes set == m_open, and the line lambda passes qRound(point.x()) and false, since the line is the all-dictionaries count. The label comes from m_open->label() or m_all->label(), so a point's tip reads exactly like the all-dictionaries bar's tip. The counts come from m_summary.open or m_summary.all through value(day), which quietly gives empty counts for an out-of-range day. The rounding matters because the hovered point can be reported as an interpolated position on the line rather than exactly at an index.

showProgress has to clear m_shown before refilling it, alongside the removal of the bar sets' values. Otherwise a second summary would add new points on top of the old ones. The header needs the two new members, a QLineSeries forward declaration and a new showTip comment. The class comment should mention the line and the tips on its points.

The new series goes after the bar series in the chart's series list. A test that finds the bars with series().first() still gets them, and series().last() gets the line. In the test, the bar-centre helper becomes a general pointOf. It picks set 0 or 1, or the line's point when given 2, and maps chart positions into viewport coordinates. The bar offsets change to ±0.2 of a day. The hypothesis is that the narrower ±0.125 offset might now fall near the line or its points, but that is my guess and needs checking.

tipsTellEachDay becomes data-driven with three rows: the all-dictionaries bar, the open-dictionary bar, and the point of the cards shown. The point row must give the same text as the all-dictionaries bar. everyDayHasItsBar should still find every bar inside the plot area, now that a right axis takes some width. I should also check that every caller of tipOf is gone.